Opening the mods overview for a mode can leave the player waiting, and it can also make the player's own edits to mods.json block. Right now the overview holds the mode's mods.json lock for the whole time it asks Modrinth for missing mod metadata, so a slow or hanging request stalls every other change to that file. The lock should be free while Modrinth is asked. A change the player makes during that time, such as removing or adding a mod, must survive and must not be overwritten when the answer arrives.

Today mods_overview takes the mods.json lock, loads the player's mods, and calls fill_metadata while still holding the lock. fill_metadata collects every entry whose metadata_checked is false, calls projects_by_ids on Modrinth, and marks and fills those entries. The file is then saved from that same in-memory copy. The network round trip therefore happens inside the critical section. If I simply released the lock around the request and saved the earlier copy afterwards, I would overwrite whatever the player changed in the meantime.

My plan is to split the work into three steps. First, read mods.json without the lock and collect the unchecked project ids in file order. Second, ask Modrinth with no lock held. Third, take the lock, reload the file, and apply the answer to the reloaded entries only. The apply step touches entries that are still unchecked and whose project was among those asked. A mod removed in the meantime is simply gone from the reloaded file. A mod added in the meantime was not asked about, so it stays unchecked for the next overview. I save only when some entry actually changed. If the request fails, the mods as first loaded are returned and nothing is written. The header comments for mods_overview and for the player-change functions should say that the lock is never held while Modrinth is asked.

The test serves the projects endpoint with a handler that try_locks mods.json. A successful try_lock proves the lock is free during the request. While holding it, the handler rewrites the file to keep one mod, drop "GONE" and add "NEW". The test then checks that the saved file and the returned overview list the filled-in sodium entry followed by the untouched, still-unchecked "NEW".